The statistics window (Zipf chart, figures, commonest forms) can copy its data and save the chart, but it cannot save a spreadsheet. Users want a File menu entry that saves an .xlsx workbook with a "Statistiques" sheet. The workbook's title should come from the word list the statistics belong to, and the proposed file name should be derived from that list.

Today frmStatistiques holds, besides its widgets, only the services and a copy of the Statistiques. It has no menu bar and no knowledge of the list it was opened from. A workbook, though, needs a reference line (its title and first line) and a proposed name, and both belong to the vocabulary window. So I give the statistics window a donnerReference setter. It stores a std::function returning a u16string and a QString name. The callable lets the reference be read at save time, which probably matters if the user edits the list's description after opening the window. The concordance window gets the same kind of setter, so the two stay alike. Passing these in through the constructor would mean changing every place that creates the window.

The new enregistrerClasseur slot sends everything through the shared EnregistrerEnClasseur helper and adds only the statistics sheet. If no reference was given, it falls back to an empty string. The header needs <functional> and <string>. In the .cpp, the menu bar gets its own object names, "fichierStatistiques" and "enregistrerClasseurStatistiques". This window is a child of the vocabulary window, and tests look controls up there by name, so reusing the vocabulary window's names would probably collide. The vocabulary window still has to call donnerReference. Tests should check that each window writes only its own sheet, along with the proposed name and the handling of a cancelled dialog and an existing file.